Passwords can be at most 32 characters and there is no way to choose how the PDF is encrypted. Users want an `-encryption` choice of RC4, AES-128 or AES-256. With AES-256 they want UTF-8 passwords of up to 127 bytes accepted. The other methods should keep refusing anything past 32, because a longer password would be cut short without notice.

At the moment `checkSettingsLimits` checks `ownerPassword` and `userPassword` against `kMaxPassword`, a fixed 32, whatever the settings say. The password buffers now grow to `kMaxPasswordAes256 + 1`, and the command layer accepts up to 127 bytes once `encryption` is `EncryptAES256`. This check would then probably flag exactly the long passwords that AES-256 is meant to allow. I could just raise the limit here to 127 for everyone. But RC4 and AES-128 use at most 32 bytes of a password. Letting a longer one through would produce a PDF whose password silently differs from what the user typed. So the limit has to follow `s.encryption`, the same way the command layer's `passwordLimit` does.

A test should give settings with a 127-byte password and `EncryptAES256` and expect them to pass. With `EncryptAES128` or `EncryptRC4`, anything past 32 should still fail. A 128-byte password should fail even under AES-256. I should also check that other callers filling `ChartSettings` directly set `encryption` before relying on this check.